The charts window is hard to read on long periods and big books. With many months, the month chart turns its labels on end, crowds them, and marks a point on the balance line for every month. The balance chart draws a line for every account next to the total, so a book with many accounts buries the total. Month names in the date labels take too much room. Long month charts should be labelled once per year. The balance chart should show the total alone until the user picks accounts, and the accounts button should say what it does.

In drawMonths, every month gets a bar category labelled with the locale's month name and year ("MMM yy"), and the saldo line always shows its points. When there are more than 24 labels, the category axis turns them to -90 degrees. Both the bar series and the saldo line attach to that same category axis and to the money axis. Over several years this gives a wall of sideways labels and a dotted line with a marker per month. Very little of it can be read.

The fix has to keep the bars where they are. A QBarSeries needs its QBarCategoryAxis, so bars stay on x. When there are more than 24 labels, I hide x and add a QCategoryAxis at the bottom. It gets a label only at each January, placed on the value, with the year as text. The saldo line attaches to this axis instead of x. Its points sit at indices 0 to n-1, like the bars. The bar axis probably spans -0.5 to n-0.5 internally, so I give the year axis a start value of -0.5 and a range of -0.5 to months.size() - 0.5. That keeps the line centred on the bars. Up to 24 months nothing structural changes: saldo still attaches to x and the per-month labels stay. Points on the line show only up to the same 24-month limit, because beyond it they merge into a thick smear.

I also switch the month labels to "MM.yy". The abbreviated month names in the Russian locale are wide, so even on short periods the numeric form fits better. For the same reason, the balance chart's long-range date format becomes "MM.yyyy" instead of "MMM yyyy"; "dd.MM.yy" stays for spans of 400 days or less. An edge case for the year axis: a period longer than 24 months always contains at least one January, so the axis is never empty. The months before the first January simply have no label, which is fine.

For balances, the current design keeps FHiddenAccounts, so every account starts visible. A book with many accounts opens with a line per account over the total. I turn the logic around: the member becomes FShownAccounts in the header, with a comment saying why it starts empty. An account is drawn only if its id is in that list. The toggle handler appends the id when the action is checked and removes it when unchecked. The old guard against duplicates is not needed, because toggled(true) only fires on a change from unchecked, and the checkbox is set from the list itself. The menu is still rebuilt through the deferred RefreshChart call. With accounts now off by default, the button needs a tooltip so users know the chart can show individual accounts.

Nothing else in this file should need to change. The test for each chart has to follow the new default. The balance chart should first have a single series, the total, matching the last total value. The accounts menu should have one action per account in Balances. Triggering the last action should give two series; the new line should carry that account's title and end on its last value. Triggering it again should bring the chart back to one series. These checks must wait for the deferred redraw, with QTRY_COMPARE.

A test of the long month chart could check that beyond 24 months the year axis has exactly one label per January and the same range as the bars. Up to 24 months, the saldo line should still be on the category axis.